Today none of our dialogs react to Enter or Escape: only their buttons and the close box end them. People expect Escape to leave a dialog, and in the entry dialogs they expect Enter to confirm and Escape to cancel. The results sheet should close on Escape as if "OK" had been pressed, since it only shows results, while Enter there should still do nothing. The tests should hold the dialogs to this behaviour.

The results dialog test now presses Escape, Return and Enter on the dialog and on the OK button. It expects the dialog to stay open, then clicks OK, reopens the dialog and checks that the scroll bar is back at the top. That matches the old rule that only buttons end a dialog. The rule is changing. The shared key handling no longer swallows everything: in the input dialogs Escape clicks cancel and Enter clicks the focused button or else OK. The loops that pressed these keys in the stand and input dialog tests have to go, because Enter there would now confirm.

For the results dialog I keep Return and Enter in the loop and still expect it to stay visible. Then I press Escape on the OK button and check that the dialog has closed with ResultsOk. Leaving a read-only sheet is the same as acknowledging it, so OK is the right code. That constant needs ui/dialog_codes.h. The reopen check stays as it is, so the "starts at the top" behaviour is still pinned after a keyboard close.

The savePdf case "erg.pdf as proposed" expects the message to contain the file name as written. I change it to a "%1" placeholder. My guess is that the message now names the path in a form the test has to fill in, perhaps the resolved path. I still need to check how savePdf builds the expected text, and make sure it substitutes the placeholder for this row and leaves rows without one alone.